When a transaction replaces a file with a table that is exactly what was loaded from that file, it still rewrites the whole file through temporaries. Saving untouched files should leave them alone, avoiding needless I/O and churn on large tables.

Today Transaction::Remplace always writes the lines of the table, each followed by CR LF, to a temporary and swaps it in. It does this even when the table is the file as it was loaded and nothing has changed. Table now keeps its bytes in file form, every line ending in CR LF. A file in that form can be mapped in memory, and Table::CopieDe(chemin) tells whether the table still holds that file unchanged: same file, same size and times, and the table not modified since. So Remplace can ask the table first and skip the write when it answers yes. Comparing the bytes against the disk would cost a full read. Trusting a dirty flag alone would miss the file being changed under us.

There are edge cases. A table loaded from a file with lone CR or LF line ends was probably read into a buffer rather than mapped. It then never counts as a copy, so it gets rewritten, which normalises the line ends. A path held by something that is not a regular file must still raise "Impossible de créer le fichier %s". The comment on Remplace has to describe the new behaviour. Tests should pin down several things. An unchanged mapped table leaves the file's times and inode as they were. Any change to the table, such as Ajoute, Remplace or Tronque, forces a rewrite. A file replaced on disk after loading is also rewritten.